Patch centres on a plate are computed as first + q·cstep + p·rstep, but they should be running sums: each row starts one rstep after the previous row, and each column sits one cstep after the previous centre. Every computation that walks the patches must produce these same values, bit for bit.

Today computePlate calls patchCentre for each (p, q), and patchCentre uses the multiply form. I am redefining patchCentre as running sums from first: p additions of rstep, then q additions of cstep. Left alone, computePlate would then spend p+q additions per patch just to reach a centre. So the loop should keep the sums itself. It holds a rowStart that begins at frame.first and advances by rstep in the outer loop's increment. For each row it copies rowStart into centre and advances centre by cstep in the inner increment. This performs the same additions in the same order, so the results should equal patchCentre's exactly.

A few cases are harmless. The increment still fires after the last row or column, and after status turns non-zero, but nothing reads the values then. If nr or nc is zero, the inner loop body never runs. The header's usage sketch needs updating to describe the running sums. A test should check that every loop centre bitwise-equals patchCentre(frame, p, q) on a frame whose steps do not sum exactly in floating point.